When the shadow (history) folder of a mirror cannot take new entries, a mirror run still removes files from the copy whose sources are gone. Those files are then lost for good, with no kept version. In that case the copy should only receive additions and updates, and nothing should be pruned from it. Separately, a Mirror folder configured through a link should be resolved the same way source folders are.

Today StartMirrorJob builds a MirrorWorkerSetup from the source, the destination and an optional history path, and then launches the worker. After copying, MirrorWorker always runs its removal phase. If the source has entries it calls PruneTree, which deletes or displaces whatever the copy holds beyond its source. If the source is empty and the destination has entries, it reports SourceEmptyCopyKept. The planner is about to detect an unusable shadow root: it probes the root and reports SourceShadowUnavailable. For that detection to protect anything, the worker has to hold off pruning, because whatever pruning removes would have nowhere to go.

My plan is to pass an additionsOnly bool through StartMirrorJob into the setup and on into the walk context. In the worker's removal branch, additionsOnly skips both the prune and the empty-source report. I considered simply passing an empty history path, but that would mean "delete without keeping", which is the opposite of what is wanted. The caller in the mirror step has to pass plan->additionsOnly. While I am here, the setup's mirrorFolder should come from ResolveConfiguredFolder and not from NormalizePath, so that it matches the planner and the timer step. Otherwise createBelow could disagree with a Mirror folder that is reached through a link.

The context also carries additionsOnly, so the copy walk probably has to respect it too, for example by not replacing files that would need displacing. That still needs a look. A test should use an unusable shadow root and a source that has lost a file. It should check that the copy keeps that file, that no prune happens, and that an empty source produces no SourceEmptyCopyKept report.